When a sample or music piece is freed, the check for whether its voice should keep fading is a file-local helper that takes three loose fields. Each caller first pulls those fields out of the voice itself. The check should belong to the mixer and take the whole voice, so every free path tests the same thing in the same way. Freeing must behave exactly as it does now.

Today KeepsFading is a file-static function that takes the channel state, the slide's stopAtEnd flag and its remaining count. It returns true when the voice is Playing, stopAtEnd is set and remaining is above zero. FreeSample runs this for each channel of the sample, and FreeMusic runs it for the music voice. Each one binds a local Slide reference and passes the three fields in one by one. If a caller passes the wrong field, or the fade rule later needs more of the voice, the callers have to change too. I will make it a static member of Mixer that takes a const Voice& and reads state, slide.stopAtEnd and slide.remaining itself. Then the callers pass just the voice, and the local Slide bindings go away.

I keep it static because it reads no mixer state, and that matches how StopVoice is declared. The class declaration needs the new member next to StopVoice. The condition stays the same, so a fading voice still marks the sample or music as dying, and any other voice is still stopped. A test should free a sample and a music piece in the middle of a stop-at-end fade and check that they keep playing until the fade ends. It should also check that a voice with no fade, or with remaining at zero, is stopped right away.